When the map's HTTP server sits behind a reverse proxy on the same machine, every viewer arrives from the loopback address. Each viewer holds an event stream open, so the per-peer connection cap turns away the 65th viewer. Loopback peers should be bounded only by the overall connection limit. Other peers keep their per-peer cap.

Today accepting_listener takes a fixed most_from_peer count in its constructor. welcome() passes that count to context_.budget.take for every remote address. The HTTP listener passes max_connections_per_peer, and the Direct IP listener passes SIZE_MAX. A single number can't tell a local proxy apart from an outside client. So I'll have the listener take a function from peer address to limit, and call it with remote.address() in welcome(). A loopback flag on listener_settings would also work, but it would put one listener's policy into the shared code. A function keeps the policy in each listener. The HTTP listener returns SIZE_MAX for loopback and max_connections_per_peer otherwise. Direct IP gets a lambda that always returns SIZE_MAX.

Loopback has to include ::ffff:127.0.0.1 arriving on an IPv6 socket. The session already computes that inline for from_loopback, so I'll pull it out into a shared loopback_peer helper next to allow_list and use it in both places. The header needs <functional>. Tests should check that loopback_peer handles mapped and unmapped addresses. They should also check that more than 64 loopback connections are accepted, while one past the overall budget is still refused with "too many connections".